The file manager has no way to search for files by name or content below a folder. Users want a Find Files window, reachable with Ctrl+F and from the pop-up menu, that searches the active side's folder. It should run in the background and stay usable alongside the panes, with Tab, Enter, Escape and letter keys working inside it.

Today MainWindow's constructor creates the modal-style helpers (Confirm, Replace, JobsWindow) as unique_ptr members. Run() pumps messages itself. It sends Tab to FocusNextTabItem for child controls other than the two pane lists, and everything else goes to TranslateMessage and DispatchMessage. A modeless find window would receive its keys raw: Tab would not move between its fields, Enter would not trigger the default button, and Escape would not close it. Then again, the main window's own accelerators could swallow letters typed into it.

So I create FindFilesWindow beside the other dialogs in the constructor. In the message loop I call IsDialogMessageW for it when it exists and is visible, and skip the rest of the loop when that call handles the message. The Tab check for the main window comes first. It only matches messages addressed to children of hwnd_, and the find window is probably its own top-level window, so its Tab should not be caught there. That needs a look.

The header needs forward declarations and the FindFilesWindow member. The menu needs a FindFiles entry that calls ShowFindFiles(Active()). A test should pin down that Tab and Escape sent to the visible window are handled by it rather than by the panes.